On a fresh install, before the user has picked a language, the program always starts in English, even on a German, French, Italian or Spanish desktop. Someone who doesn't read English has to find the language menu in a language they can't read. When the settings record no language choice, the program should start in the desktop's language if that is one of the five it ships. An explicit choice must still win, and following the desktop should not write anything to the settings file.

Today `LanguageIndexFromSetting` returns 0, which is English, whenever the IDS_LANGUAGE value is empty or doesn't start with a digit. "Nothing chosen yet" and "something unreadable recorded" therefore land in the same place. I want to split those two cases. An empty value, which per the header also covers a missing IDS_LANGUAGE line, should defer to the desktop's language. A non-digit value like "abc" still means something was recorded, so it stays at 0. Falling back to the desktop is only a read-time default, so nothing gets written back, and the settings file keeps its exact contents.

To find the desktop language I'll follow gettext's order. LANGUAGE comes first and is a colon-separated preference list, so I walk its entries and take the first one that names a known language. After that come LC_ALL, LC_MESSAGES and LANG, each naming one locale. The locale parser cuts the name at the first '_', '.' or '@' and compares the two-letter code case-insensitively against en, fr, de, it, es in table order. "C", "POSIX", "pt_BR" and three-letter codes like "deu" all give nothing. Empty variables are skipped, and if nothing matches the result is nullopt and the caller uses 0. I'll take the environment lookup as a `std::function` that defaults to `getenv`, so tests can feed in variable maps without touching the process environment. The function becomes public in the header, and the comment on `ReadLanguageIndex` needs updating to describe the new fallback.

Tests should pin the precedence: LANGUAGE before LC_ALL before LC_MESSAGES before LANG. They should cover unknown list entries being skipped, empty variables being ignored, and the suffix stripping. The store-level tests need to show that absent or empty settings follow LANG, an explicit "0" or "abc" doesn't, and the file stays unchanged. The existing fixture probably needs a neutral C locale so the tests don't pick up the machine's own language.